Due reminders for digital signature certificates are being dropped when they should not be. If a holder has a certificate about to expire and also holds a newer certificate of a different type, we treat the old one as renewed and send no reminder. The holder then misses the warning and the expiring certificate lapses. A certificate should count as renewed only when the same holder has a later one of the same type. Type names that differ only in case or spacing should still count as the same type.

Right now `issuesOf` loads SrNo, Nm, SerialNo and DtTo from DscStore for the candidate names, in batches of `kNamesPerQuery`, and groups the rows by `holderKey` of the name. `renewed` then says a reminder is covered if the holder has any other record with a different SrNo, a later `validTo` and a different trimmed serial. Type never enters the check. So a newer certificate of one type hides the reminder for an expiring certificate of another type held by the same person.

I'll read Typ in the same query and keep it on `Issue` next to the serial. Adding it to the select shifts the column positions, so the serial and DtTo reads have to move up by one. In `renewed` I'll also require the record's type to equal the reminder's type. I'll compare the two through `holderKey`, the same normalisation the names already go through, so stored values that differ only in the ways that function evens out still match. I want the comparison here rather than as a Typ filter in SQL. The query is batched over many holders with different types, and the rule belongs beside the other renewal conditions. `DueReminder` needs a `type` field that is actually filled from the same column. That probably still needs a look where reminders are built.

Edge cases: two empty types compare equal. A blank type on one side and a filled one on the other does not match, so that reminder still goes out, which is the cautious outcome. Tests should cover three cases. A holder with an expiring certificate of one type and a later one of another type still gets the reminder. A later certificate of the same type, written with different case or spacing, suppresses it. The serial and SrNo rules keep working as before.